Modal forms are each owned and freed in their own ad-hoc way across the code. Some use a raw pointer, some a QPointer, some a local struct or unique_ptr. That leads to double deletes when a form frees itself on close, and to leaks when an exception is thrown. We want one consistent way to run a modal dialog, so that it is always freed exactly once.

Today every caller of runModal works out dialog lifetime on its own. RunInputDialog holds a QPointer and deletes it by hand. ShowTryOutEntry defines a local struct with a destructor. ShowQryDialog has try/catch, rethrows and calls delete twice. ShowCalcFieldEditor uses unique_ptr, which probably double-deletes if the form's close handler frees itself. The common need is an owner that tracks the dialog through QPointer, so it empties if the close handler deletes it, and that deletes whatever is left on scope exit, including during unwinding. I'll put a small non-copyable template in this header next to runModal. That means including QDialog and QPointer instead of forward-declaring QDialog. Its exec returns Rejected when the dialog is already gone, and it exposes get, arrow and a bool test. A plain unique_ptr doesn't work because it can't tell when Qt or the form has already deleted the object.

Callers then become straight-line code. RunInputDialog should read the line edit only when the dialog still exists and was accepted, and otherwise report it as cancelled. Tests should cover three cases: a hook that leaves the dialog open, after which the dialog is deleted on scope exit; a dialog deleted during exec, which gives no double delete and reports not accepted; and an exception thrown mid-setup, after which the dialog is still freed.